The first preview opened in the window blocks for a long time while the Wine prefix is created, and nothing says why. The environment should be made ahead of time: in the background when the window opens, and also on demand from the command line with `tabulon prepare-preview`.

Today the command dispatcher in runCommand knows login, build, check and serve. If none of those was given, it opens the window. The Wine prefix is only made inside serve, once a preview is already starting, so the user sits through it on the first preview. PreviewLauncher::prepare will run the program with `--run-dir <dir> prepare-preview` as a separate process. That means the CLI needs a subcommand with exactly that name. It should dispatch to a preparePreview function that takes only the messages, since building the prefix needs no project or run folder beyond what the environment supplies. Spawning the CLI this way, rather than calling the preparation code from inside the GUI process, keeps the Wine work out of the window, and the launcher can read progress lines from its stdout.

I put the check for *prepareCommand ahead of serve and ahead of the openWindow fallthrough, and add the new header include. preparePreview itself probably still needs writing, in a file like the other commands, likely reusing PrefixPreparation. Edge case: if the prefix already exists, it should print nothing about Wine, so the status bar stays quiet. A test should pin that `tabulon prepare-preview` parses and reaches preparePreview, and does not open the window.